There is no way to look at the emulated machine's memory without disturbing it. Every read goes through the full bus, so inspecting an address can flip language-card or other soft switches, clear the keyboard strobe, hand the $C800 expansion space to another slot, call card hooks, or draw a floating-bus random number. A monitor or debugger view needs a side-effect-free read that returns exactly what the processor would get at each address under the current memory switches, on both the II and the IIe. Tests should guarantee that reading this way leaves the machine untouched.

Today `read_bus` is the only way to read a byte. Before it looks at memory, it calls `watch_disk_motor` and runs the card read overrides. It then maps $0000-$BFFF through altzp, store80/page2 and ramrd, and maps $D000-$FFFF through the ROM or the IIe language card. The I/O page in between acts on what it touches: $C080-$C08F calls `switch_language_card`, keyboard addresses clear the strobe, and ROM pages move expansion-ROM ownership. Anything that wants to show memory therefore changes the state it is trying to show.

I don't want a "quiet" flag threaded through `read_bus`. That is the hot path, and scattering conditionals through it would make both the fast case and the peek harder to reason about. Instead I'll pull the RAM mapping and the upper-region mapping out into small templated helpers, `read_ram` and `read_upper`. `read_bus` and the new peek can then share one definition of where a byte lives. The I/O page gets its own peek routine that reports values and acts on nothing.

The I/O edge cases need care. If no console has bound a key latch yet, the keyboard reads as 0. At $C010-$C01F the strobe is shown as a read would see it, with the latch's low seven bits and the status flag in bit 7. For example, $C011 with bank 2 selected shows the high bit, $C01F with col80 on shows it, and $C019 partway down the frame reports its beam state. Paddle inputs show whether the timer is still running. Registers from $C080 upward read 0, because asking a card's register would be an action. Slot ROM pages still come from the card's page read, which has no side effects. At $C800 the value depends on the current owner: none gives 0, an empty slot gives $FF, a card's byte is cut to eight bits, and on the IIe, ownership by slot 3 shows the built-in ROM. Card overrides must not be consulted at all, so an override covering $D000-$FFFF still lets the host ROM show through.

The first test is a broad no-side-effects check. For both models, with switches off and on, cards in several slots logging their overrides, a filled memory, a set latch and an owner of 6, I'll peek every address from $0000 to $FFFF. Afterwards I compare a snapshot of the machine state, the expansion owner, `pacing_suspended`, joystick query count and all of memory. I also check that the latch is unchanged and that `rand` was not advanced, so no floating-bus draw happened. The only card calls allowed are the ROM-page reads (read256, read2048).

The second test checks that peek agrees with a real read. Across several IIe switch combinations plus the II, I'll compare peek against `memread` masked to eight bits at every address except $C000-$C0FF. I'll scan upwards so that each `memread` of a ROM page claims the expansion space just as the processor's earlier fetch would. That way the peek at $C800 sees the same owner the real read does.

The third test is table-driven over individual soft-switch and expansion-space cases, each with an expected value. A value of -1 means the system ROM byte, indexed from $C000 on the IIe and $D000 on the II. For every case it also asserts that the expansion owner did not change and that any card call made was only a read2048.